The real-JVM test for a damaged AOT cache only tries one kind of damage: a cache whose bytes are all zero, as a writer killed midway would leave it. Caches are also damaged in other ways. A disk can lose the end of the file, or the file can be left empty. In each case the launcher must not hand the file to the JVM, which would print about it. The run must look exactly like a run without the request, and the cache must then be made again. The test should cover these kinds of damage too, so a check that only looks at the header cannot slip through.

Today the test records and assembles a cache and runs once with the request so that the assembled file is taken as the cache. It then overwrites that one `.aot` file with zeros of the same size. Next it runs without the request and with it, and compares exit code, standard output and standard error, then waits for the assembly and checks that `mapsMain` holds again. A zeroed file breaks the magic, so almost any check on the file catches it. It says nothing about a file whose header is intact but whose regions run past its end, and nothing about a zero-length file.

I want to keep the same comparison and run it over named cases: zeroed, cut to half, and emptied. Zeroed and emptied are easy to express as a function of the old size that gives the new contents, written with `writeFile`. For the cut, I would rather call `fs::resize_file` to half the size than rebuild the prefix by hand. That keeps the real leading bytes, so the header still reads as valid and only the data behind it is missing. That is exactly the case a header-only check would wrongly accept. A small table of captureless lambdas, with a null entry meaning "truncate", keeps this compact. `SCOPED_TRACE` with the case name tells me which kind of damage failed.

The cases run in one test, one after the other. Each one relies on the one before it having remade a good cache, which the closing `awaitAssembly` and `mapsMain` checks confirm. So each iteration finds the `.aot` file afresh, and it asserts there is exactly one, which also pins down that remaking replaces the cache rather than adding a second one. Before the loop I check `mapsMain` directly after `recordAndAssemble`, so the starting cache is known to be mapped rather than just taken on an exit code. The `ASSERT`s inside the loop stop the whole test at the first broken step. That is acceptable, since later cases would build on a bad state anyway.

The launcher's own check on a cache file probably has to compare the file's length with the regions its header describes. The synthetic whole cache in the test-JVM tests now puts its region at 4096 and is sized to match, which suggests that check matters. I should confirm that it rejects both a truncated file and an empty one before relying on this test.